The worker's person page decides which aid line is open from the first letter of the operation name. The workers list and the contract saving each decide it their own way. When no recognised line is open, the page quietly treats it as the transformation line. It then reads, shows and can overwrite that line's in-memory record, and its Next button opens a contract page built from the letter. A failed read of the worker is also swallowed with no trace. The page should use the same single notion of the open line as the rest of the module. With no line open it should touch no record, and read failures should be logged.

Right now the constructor of Frm80DP sets linea_ to the first character of gsOperacion, or 'T' when gsOperacion is empty. Con_Registro then maps 'I' to gt80I, 'C' to gt80C and anything else to gt80T. So an empty or unknown operation falls through to the transformation record. Muestra_Datos, Guarda_Datos and Hay_Cambios all work through that fallback. Siguiente builds the contract screen's name as "Frm80" plus the letter. Meanwhile FrmRel80 keeps its own private table of lines matched on the full operation name, and Graba_Registro switches on the first letter again. These are three readings of the same fact, and only the page's reading never admits that no line might be open.

The cause is that the page never had a way to say "no line". A QChar always holds some letter. I want linea_ to be a pointer to the shared line description, the one FrmRel80 already looks up by full operation name, now moved to a common header and carrying a letter and the contract screen's name. A null pointer then means no line open. Con_Registro takes that pointer and, when it is null, returns a default-constructed answer without calling the callback. For the bool uses that means false, and for the void uses it means nothing happens. I use a switch on the letter for the three records. I could instead keep the QChar and add a sentinel character, but that would leave each caller to remember to check it. It would also keep the letter-derived screen name, which the shared table can now give directly.

Several behaviours follow from that null case. Recupera_Datos gets false from Con_Registro, so it reports the record as unread, which the header now documents. Hay_Cambios answers false, so Salir asks nothing. Guarda_Datos writes nothing. Siguiente shows the page again instead of calling Muestra_Pantalla, the same path already taken when the contract page cannot be shown. The line C test for the sex radio buttons appears in Recupera_Datos, Valida_Datos and Hay_Cambios. I gather it into Pide_Sexo so the null check lives in one place.

Campos::Construye was picked per record type, but the boxes sit alike in all three records. I build them from the T record unconditionally, so building does not depend on a line being open. Inside Recupera_Datos the bare try/catch around Lee becomes a call through the shared failure logger with a description, so a broken read leaves a trace and still returns false.

Other places move with this. FrmRel80 drops its private table and uses the shared lookup. Its deletion of complements keys on letter 'C' instead of project 3, and it opens the database through the connection wrapper. Graba_Registro routes through the open line and fails with its usual warning when none is open. Screen names move to shared constants. The header loses its QChar include and forward-declares the line struct.

A test should pin down these cases. With gsOperacion empty or unrecognised, the page shows no record and leaves gt80T untouched, and Next does not open any contract screen. With "CALIDAD", the sex choice is shown and validated, and a changed sex alone counts as a change. With "INDEFINIDO" and "TRANSFORMACION", the sex frame is hidden and the right record is read and written. The test should also cover a read that throws: it returns false and a failure is logged.